The 5×5 edge-emphasis filter (EdgeEnhance5x5) is slower and uses more memory than it should. Each call first copies the whole bitmap, even though each output row needs only the rows directly above, at and below it. The interior of each row also runs eight channel bytes at a time, even on processors with AVX2. I want the filter to run faster on AVX2 machines and to stop duplicating the full picture. The output must stay byte-for-byte equal to the straightforward reference on every instruction path, for every amount and range, and for widths with and without an interior.

Right now EdgeRun clones the bitmap and reads everything from the clone through TBmpData24 while writing into the original. Interior pixels, from column 2 up to W − 3, are computed a row at a time by EdgeRowInterior into a scratch Row. Border pixels are summed one pixel at a time through TWindowReader's At. The clone is there only so that reads never see already-written output. The 5×3 kernel only reaches one row up and one row down, so a full copy costs a whole picture of memory to protect three rows.

I'll replace the clone with a three-row window that copies the rows above, at and below Y before row Y is written. The filter then reads from those copies and writes straight into Bitmap.ScanLine(Y). With the window gone, the border pixels need their own column clamping. The five taps use a small Lines array of the three row pointers, and a column outside the picture reads the centre pixel's own column. I believe this matches what the old At did, but I should confirm that against the reference before relying on it.

For speed I'll add an AVX2 form of the interior row that handles sixteen channel bytes per step and returns the index where it stopped. EdgeRowInterior then finishes the tail from that index, so the scalar and SSE2 ends stay as they are. The hard constraint is exact agreement with the reference. I therefore keep the same integer kernel sum and the same double arithmetic, T·M + U·C, clamp to 0..255 before converting, and pack the results. I don't switch to a cheaper float or fixed-point blend, because that could move results by one at rounding boundaries. The kernel sum fits in int16 lanes: the positive centre weight is at most 60·255, and the negative weights add up to 42, so the sum stays within 42·255 below zero. Converting to doubles four lanes at a time costs some speed, but it keeps the results identical to the SSE2 path.

Bounds need care. Each step loads six bytes on either side of its sixteen, which is ±2 pixels. The loop runs only while I + 16 ≤ I1, where I1 = 3(W − 2), so the widest reach stays inside the row. Narrow widths skip the AVX2 loop entirely and fall through to EdgeRowInterior. The dispatch is decided once per call through NeighbourAvx2(). When the build lacks the AVX2 forms, that flag is unused and has to be voided to keep the compiler quiet.

Range handling stays the same in meaning. When every pixel is taken, the interior can be copied from Row in a single memcpy, and the per-pixel loop jumps over columns X0 up to X1. Otherwise each pixel is still tested with PixelInRange on the centre bytes from the unmodified Mid copy. Interior pixels are then taken from Row, and border pixels are summed directly.

The test has to run across every instruction path, not just the best one available. The existing every-amount, every-width comparison against ReferenceEdge should be wrapped in ForEachInstructionPath, with the path name added to the failure message. Its widths already cover the cases that matter for AVX2. At W = 9 the interior is too short for one 16-byte step. At W = 10 exactly one step fits. Widths such as 21, 33 and 40 take several steps plus a tail. Amounts near 50, where t is zero, and above it, where t is negative, exercise the clamping and the signed sum.